After a log clean, the reported size is the size the list showed, not what was actually given back. If the item is a folder and any child fails, the result reports zero, even though the other children were removed and their space is free. Users see wrong numbers either way. The result should report the bytes that really went, including when some children fail. The log removal tests should also stop carrying their own permission-failing file manager and use the shared way of failing chosen operations on chosen paths.

Today these tests pin the old accounting. The mixed-folder case builds a folder of text logs, compressed logs, a crash report and a folder named like a log, then expects `result->size()` to equal 150000, the size handed to the model. The partial-failure case expects 0 whenever anything inside the folder failed. Both expectations mirror the old `remove()`, which returned `size()` on success and 0 on any error. That number is the listed size, not a measurement. The model is being reworked to act through the remover's per-item reports and to count what each one freed, so these assertions have to measure reality too.

For the mixed folder, I compute the expected figure before removing anything: `QLFileSizer::itemSizeAtPath(app)` minus `BVAllocatedBytes(app)`. My reading is that the second term is the folder's own allocation. The folder stays, and the text logs are emptied inside it, so its own blocks are not freed. What remains is everything under it, including the blocks given back by truncating `today.log` to zero. Using allocated bytes rather than the nominal 30000 per file matters because files occupy whole blocks on disk, and the model should report disk space, not logical lengths. The existing checks stay: `today.log` still exists with size 0, and the other entries are gone.

For the partial-failure case, I sum `BVAllocatedBytes` of the two `.gz` files that will really be removed. The fixture's `f.file` returns the path it made, so the sum can be taken as they are created. The expected state stays `BVRemovalStateFailed`, and the gathered errors still come in order: remove first, then truncate. The size becomes the two removable files' allocation instead of 0, which is what the user actually got back.

The local `BVRefusingFileManager` has to go. It overrides a whole list of path-based methods: `fileExistsAtPath`, `contentsOfDirectoryAtURL`, `removeFileAtPath`, `truncateFileAtPath` and so on. The file manager is moving to an `openFolder`-centred design, and the POSIX manager no longer declares those overrides, so the fake would need the same rework. The file remover tests are dropping their own `DenyingFileManager` for the shared `BVFaultInjectingFileManager`, so I use that here as well. It has a further benefit: it fails a chosen operation, so I can say that `locked` fails on `Operation::Remove` and `readonly.log` fails on `Operation::Empty`. That matches exactly the `BVLogModelErrorRemove` and `BVLogModelErrorTruncate` codes the test checks. The old fake refused every removal or emptying of a path, which proved less.

On edge cases, a path that never existed should still come back succeeded. That line stays as it is, and the reworked model returns an empty result for an already-missing item, so it frees nothing. Folders named like logs must still be removed whole rather than emptied. The tests may run as root, which is why permission failures are injected rather than made with file modes.

Other things still to do: the new includes for `QLFileSizer` and the fault-injecting fixture, and confirming that `BVAllocatedBytes` is reachable from this test. The tests should pin down that the reported size equals real freed bytes in both the full-success and partial-failure paths. They should also check that the removable siblings are really gone from disk next to the failures.